In the drawing editor, importing a background picture that is a named pipe or a device such as /dev/zero does not fail at once. A pipe keeps the screen waiting for a writer, and a device is read without end. The ini library file and recent files are already refused with "Cannot open file "…". It is not a regular file." Import should refuse the same way, naming the file, and leave no background picture set.

The existing test already makes a pipe, named by the ini file as the library, and shows that opening the library and a recent file give the "not a regular file" message at once. The import command, Import1Click, probably still hands the chosen path straight to the picture loader. The loader opens and reads it, so a FIFO blocks and /dev/zero never ends. What is needed is the same regular-file check in front of the import read. It should probably go through whatever helper the library and recent-file paths already use, so the message text is identical and I don't write a second copy of the wording. The check has to run before any open, because opening a FIFO for reading is where it blocks.

I am widening the existing test rather than adding a new one, since the pipe fixture is already there. I rename it to cover pictures as well. For both the pipe and /dev/zero, with the file dialog answering that path, the test checks three things: the last prompt is exactly "Cannot open file "<path>". It is not a regular file.", HasBackgroundPicture stays false, and the call returns without hanging.